On the desktop build the board only answers left clicks and arrow keys. The mouse wheel and the right and middle buttons do nothing. Moving or zooming therefore means using the scroll bars, the buttons or the keyboard. I want desktop pointer input to act on the pattern at the pointer's position. Any scrolling it causes must stop at the same limits the arrow keys already respect, so that keys and mouse agree. Left-click painting and the arrow-key behaviour must not change.

Today two pieces of logic I need are private. First, the window-file `onTap` checks `insideBoard`. It then copies the pattern's `viewTransform`, puts in `appState.centreX`/`centreY`, builds a RECT from `appState.boardRect` and calls `windowToPattern`. Second, `handleNavigationKey` moves `nPos` by half a page and clamps it inline. The lower limit is `-extent/2`. The upper limit is `extent/2 - nPage`. The new desktop pointer handling lives elsewhere and needs both: the pattern point under the cursor, and the arrow-key limits for its own scrolling. Copying either into a third place would let the mapping or the bounds drift apart.

So I'll keep the mapping and the clamp in this navigation code and make them public. `windowPointToPattern` maps any window pixel on the board's scale. It assumes a pattern exists but skips the on-board check, because a wheel or drag point may fall just off the board. `boardPointToPattern` adds the on-board and pattern-present checks and returns false otherwise, which is exactly what `onTap` needs. `insideBoard` moves into the anonymous namespace here, keeping its inclusive right and bottom edges. `clampToArrowBounds` holds the old clamp, and `handleNavigationKey` calls it. The checks must stay in the same order: lower bound first, then upper. That way, if a page is ever larger than the extent, the result is still `half - page`, as before. The header gets comments on each function, and the window file drops its own copy of the mapping.

Tests should check that tapping a pattern point through the harness's pixel mapping still lands on that point. They should check that repeated arrow presses stop at both ends exactly where they did before. A direct check of the clamp at and beyond each bound would also help.